The telemetry recorder carries its own machinery for writing a log file: it creates a new file only (refusing an existing file or a link), keeps a bounded buffer that the feeds append to, and runs a writer thread that writes every 100 ms and syncs at most once a second. That machinery is probably wanted by other log writers too, and keeping a private copy in the recorder invites the copies drifting apart. The recorder should get this from one shared place, with no change in what it records, what it refuses, or how it behaves on a stalled or failing disk.

Today telemetry_recorder::open does all of it by hand. It calls ::open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and on EEXIST or ELOOP it uses lstat to say whether the path "is a symbolic link" or "exists already". It writes the header, and if that fails it closes and unlinks the file. Then it starts writer_ running write_loop. Finished rows collect in buffer_ under mutex_, with wake_, stopping_ and error_ to coordinate the writer, and max_buffered_bytes is 16 MiB.

I want all of that to live in a log_file_writer, with the recorder holding one as file_. The recorder's max_buffered_bytes then simply forwards the writer's constant, so the two cannot disagree. The recorder keeps what only it knows: gathering a row, time_column_, channels_, and a row_ string whose capacity end_row reuses before handing the row to the file. The one piece of the old write loop that belongs to the recorder is ending a row once no value has joined it for row_settles_ns. I pass that to create as a callback. The callback takes mutex_ and calls end_row, which is cheaper and clearer than giving the writer knowledge of rows.

That callback fixes a lock order: the recorder's mutex_ first, the file's own lock second. I need to check that log_file_writer never holds its lock while it calls settle, or the writer thread and a feed thread could deadlock. In open I set open_ under the lock before create, because the writer thread may call settle straight away. If create fails, I clear open_ again and return the writer's message unchanged. That message must keep the same refusal wording and must still remove a half-made file. dropped() needs to keep counting values lost to a full buffer, a write error or a closed file, so I still need to look at how on_value and end_row learn of a write error now that error_ is gone.

Tests should pin these down: an existing file and a symlink are refused with their messages; the header is the first line; a row with no new values is written after the settle time; values beyond the buffer bound are dropped and counted; close flushes everything.